pallixd answers every control-socket request from any client that can connect, and checks request fields only piecemeal inside the individual handlers. A malformed or disallowed request may get partway before it is turned down. Nothing records who changed a setting or cancelled a countdown. Stopping the service also leaves a running countdown without any stated reason.

I want each request checked in full, both its fields and whether this client may make it, before anything is done. Change requests should leave a log line naming the client and the outcome. A cancelled countdown should say who cancelled it, or that pallixd was stopped.

Right now `handle` takes the request name and goes straight to `answer`, which dispatches by name. Validation happens inside each handler. `deviceRequest` rejects a non-IPv4 "device" value. `selfTest` rejects a bad "test" kind and a "loops" count outside 1 to `SelfTest::MaxLoops`. Nothing asks who the client is. `cancel()` takes no client and calls `watch.countdown.cancel()` with no reason. `stop()` only logs "pallixd ends" and spawns `endAfterSelfTests()`, so it never cancels the countdown itself.

The trouble is that checking is scattered and happens late. Each handler has to remember its own checks, and a handler may already have done work before it reaches one. There is also no single place to ask whether this peer is allowed the request. So I want one gate in `handle`. First, a field check over the whole request that returns an error object, or an empty one when the request is fine. Second, if that passes, a refusal check from an access policy the service holds, using `client.peer()`, the request, and `appState().devicesFound()`. The device count is probably there so the policy can allow setup while no device is known; I still need to read the policy to confirm that. Only when both come back empty does `answer` run.

Because the central check now covers the IPv4 "device" format and the "loops" range, I drop those two checks from the handlers rather than keep two sources of truth. I must confirm the central check uses the same bounds and rejects with the same Invalid kind. The "test" kind check and the "self test runs on the watched Pallix only" check stay in `selfTest`, because they depend on state or are not moved.

Logging goes at the end of `handle`, after the reply is known. That way a refused or invalid change request is logged too, with its reply. I decide whether to log by whether the request needs change access, not by its name. The reply still gets "request" set in every path, including errors. `cancel` now takes the client and passes "by " plus the peer's description as the reason. `stop` cancels with "pallixd was stopped" before logging. I need to check that cancelling when no countdown runs is harmless there. The header needs the access include, the policy member and the new `cancel` signature.

Tests should pin several things down. A request with an out-of-range "loops" or a malformed "device" gets an Invalid reply and performs nothing. A peer the policy refuses gets the refusal, and `answer` is never reached. Every change request, whether accepted or refused, writes one log line naming the peer. A cancel records the peer as its reason. Stopping the service while a countdown runs ends it with the stop reason.